Tests that start the server in the background cannot see what the running program does with system resources. They cannot cap its open descriptors, read how much processor time it has used, or list the descriptors it holds. So leaks, busy loops and behaviour when descriptors run out go untested on Linux.

Today BackgroundProcess gives tests the program's error output and a way to stop it, and InstanceProcess wraps one in a private process_ member that tests cannot reach. I want three Linux-only queries on the running child, keyed by pid_. The first sets RLIMIT_NOFILE through prlimit, raising std::runtime_error when pid_ is negative or the call fails. The second sums the user and system ticks in /proc/PID/stat. The third lists the numbers in /proc/PID/fd. I read /proc and call prlimit from outside, rather than having the program report on itself, because then the server under test needs no changes. Because these need /proc and prlimit, I guard the declarations and definitions with __linux__.

The stat parse must start after the last ')', because the command name can contain spaces and parentheses. The tick count is converted through sysconf(_SC_CLK_TCK). InstanceProcess needs a const accessor, process(), so tests can reach its process. Tests should check these points. Opening a connection adds a descriptor. Processor time stays roughly flat while the server is idle. Under a low cap, the server refuses or recovers rather than dying.